Drawing contexts currently hold back vertical column fills and write them later, and the pixel surface is forced to know about this. Every row or pixel read on a surface, including reads on a const surface, first checks for and flushes held-back pixels. Copying or moving a surface also has to flush them. This makes a plain pixel buffer slow and hard to reason about. The surface should go back to being a simple buffer. Faster column filling should apply only where a drawing routine asks for it, for a limited scope, and the pixels drawn must not change.

Right now `CDC::FillColumn` does not write pixels. It puts each clipped column into `m_columns`, a run made of a shared y0/y1, a list of x positions, a list of values and a `side_by_side` flag. A run only grows while the columns keep the same vertical extent and stay under the surface width. Before starting a new run it calls `m_surface.StorePending()`, and then `m_surface.Defer(this)` registers the CDC as the single pending writer. `StorePixels` writes the run row by row later, with `copy_n` when the columns are adjacent. To keep this hidden, `Surface::Row`, the const `Row`, and `Pixels` all call `StorePending()` first. `PendingLink` then has to flush on copy and on assignment, and it must be the first member so that a copy sees flushed pixels. The CDC destructor flushes as well.

The cause of the trouble is that the deferral is implicit and global. Every surface access pays for a check, even when no CDC ever defers. A const accessor changes pixels through a mutable pointer. The surface holds a raw pointer back into a drawing context, and copy and move of the surface carry flushing rules. All this machinery exists for one pattern, many same-height vertical lines drawn one after another, and as far as I know that pattern comes mainly from `DrawGratingField`.

So I make batching explicit and opt-in. A scoped batch object is built over a CDC. While it exists the CDC holds a pointer to it, `m_pColumns`, and `FillColumn` hands the clipped column to `m_pColumns->Add`. With no batch, `FillColumn` writes the column directly through `m_surface.Row`. `DrawGratingField` opens a batch just before its loop of `MoveTo`/`LineTo` calls. I prefer this to keeping the lazy scheme and just making it cheaper, because only the caller knows when a burst of columns is coming. An explicit scope also ties the lifetime to one stack frame, so the surface no longer points back at anything. `PendingPixels`, `Defer`, `StorePending` and `PendingLink` all go away, along with the flush in the CDC destructor and the `m_pending` handling in Surface's copy and move constructors and in move assignment.

The correctness rule carries over. Nothing may read or write pixels through this CDC while columns are still held back. So every other drawing path in the CDC stops calling `m_surface.Row` and calls a CDC-level `Row` instead. That covers `FillSpan`, `FillRectValue`, `SetPixelValue`, `Ellipse`, `InvertRect`, both sides of the `BitBlt` row copy, and `SetDIBitsToDevice`. That `Row` should store any batched columns before handing out the row, so drawing order is kept. The batch itself must store its columns in the order they were drawn, so a later column over an earlier one still wins, and it must store everything when it leaves scope.

There are edge cases. Clipping and the empty-range check in `FillColumn` still run before `Add`, so a batch only ever sees columns that are in range. Columns with differing y ranges inside one batch must come out the same as when written directly. What the batch does then, whether it flushes and starts over or copes another way, needs checking in its code. Code that reads the surface directly while a batch is open bypasses the CDC's `Row` and would see stale pixels. That is the cost of making this opt-in. Batches should therefore stay narrow, as in the grating loop, and other direct users of the surface probably need a look.

Tests should check that a grating field drawn with the batch gives exactly the pixels of the same lines drawn without one. They should check that `FillColumn` with no batch writes at once. Overlapping columns inside a batch should resolve in favour of the later one. Any other CDC operation during a batch, such as an `InvertRect` or `SetPixelValue` over the columns, should see the columns already in place. After the batch scope ends, the surface should hold every column. Copying a surface should need no flushing and should give an identical copy.